A marker left beside a document names that document by its device and inode numbers. That breaks in two ways. When a disk comes back under another device number, a good marker stops matching and its saved version is ignored. When a file is gone and its inode number goes to a new document, a stale marker can be taken as holding a version of that document. A marker should name its document for good, by something that survives a remount and differs after reuse. A writer's marker that matches nothing should make the next save treat the document as possibly cut: set it aside, keep the existing backup, and report the backup as not kept.

Right now markerBytes builds a marker's header from the document's st_dev and st_ino. judgeMarker opens the marker once and checks that it is the file lookBeside saw and that a writer of the document made it. It then compares the bytes with what markerBytes gives for the current stat. The result is a plain bool. A readable marker that fails any check is dropped, so a mismatch counts the same as a stranger's file.

The device number is the weak part. It is not stable across remounts, so a marker written before a disk came back under another number no longer matches its own document. The inode number alone is not enough either, because a freed inode number is handed out again. I want an identity of inode plus birth. That pair stays the same across a remount and changes when the number is reused. I'll add a DocumentId struct and a documentId(dir, name) function. It calls statx asking for STATX_INO and STATX_BTIME, with AT_SYMLINK_NOFOLLOW, and uses the birth time in nanoseconds when the mask reports it. Where the file system keeps no birth time, it opens the file and reads the generation number with FS_IOC_GETVERSION. That open uses O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC so it cannot hang or take over a terminal. If statx fails, the id stays zero, and only a marker written with a zero id will match it.

A bool cannot express what a mismatch now means. If a writer made the marker but it names no current document, or holds no whole version, then a save probably ended while the name changed hands, and the document may be cut. So judgeMarker returns one of three results. Counts covers a matching marker, a marker this user cannot read (EACCES), and the case with no doc, where the marker is only to be voided. Unmatched covers a writer's marker of this same file that compares wrong. Foreign covers everything else, including when the file is not the one seen, not a writer's, or unreadable for another reason. For Foreign, I'll stop filling m.version from bytes that were never judged. lookBeside computes the id once, only when doc is given, and collects Unmatched markers in a new Beside::unmatched list.

The callers need updating too. In saveInPlace, the marker header is built from documentId(dir, targetName) instead of the old stat. previousVersion gains a suspect flag: the document looks whole, but unmatched markers stand. In save and saveInPlace, suspect clears copyFits, so the old backup stays and backupNotKept is reported. settle voids the unmatched markers along with the counted ones. In moveToBackup, a suspect document goes to claimOldCopyName rather than to the backup name, both marker lists are voided, and backupNotKept is set. I still need to check that claimOldCopyName behaves correctly when called from that path.

One edge case: the generation fallback depends on the open succeeding. A file this user cannot open then gets born = 0. That is consistent between writer and reader on the same system, but it is weaker, and I accept that for now. Markers other users cannot read still count unread, as before.

The test should build a marker by hand from statx's inode and birth time, once exactly and once with the birth time off by one. With the exact birth, the save keeps the marker's version "whole" as the backup, reports the backup as kept, and leaves nothing stray. With the wrong birth, the backup keeps "older", backupNotKept is true, and exactly one stray file holds the cut document. The existing "another document's marker" row moves out of the ignored cases, since a writer's marker there now sets the document aside.